The server matrix screen has no keys for managing accounts and keys. From the matrix you cannot toggle the active key on a row, fill in missing keys, create or delete an account, or change a group. You have to go elsewhere or do it by hand. Each of these should be a single key, with uppercase variants where a wider scope makes sense.

Deletion also needs fixing. Pressing d or D and then confirming should act on the server or tab that was selected when you asked. It should do nothing if that target has gone away. It should never act on whatever happens to be selected when you confirm.

Today every matrix handler takes only `AppState&`: `move_cursor`, `left_right`, `cycle_tab`, `escape`, `letter` and `matrix_key` itself. That was enough while the work was cursor moves and mode flips. But `d` just sets `Mode::DeleteServer` when a server is selected, and `D` sets `Mode::DeleteTab` unconditionally. The actual delete then runs against `state.selected_server()` and `state.tab()` at confirm time. Anything that moves the selection or reloads rows in between could make the confirmation hit a different server than the one the user saw. `q` and `Esc` on an empty filter just set `state.quit = true`.

The new actions need more than the state. Account creation and deletion, group changes, key toggling and fill all write to the store. Deletes must also drop running jobs that belong to removed servers. The store and the job runner sit beside the state rather than inside it, so I pass the whole `App` through every handler and reach the state as `app.state`. I could thread the store and jobs as extra parameters, but every opener and action would then grow a different signature. One `App&` keeps the dispatch table uniform, and quitting can go through a single `request_quit(app)` instead of poking a flag. Having the whole app there probably also lets quit account for running jobs, though I still need to check what it should do.

For deletion I split ask from confirm. `ask_delete_server` captures the selected server and its tab into `confirm_target` before switching mode, and it keeps the old behaviour of doing nothing when no server is selected. `ask_delete_tab` captures the current tab the same way. On confirm, `delete_confirmed_server` and `delete_confirmed_tab` move the target out and clear it. They bail if the current tab id no longer matches the captured one, or if the captured server is no longer in the tab. The "can't delete the last tab" check against live tabs stays. A refused store write still must not report success, so the result goes through `write_succeeded`, which reports "Failed: ..." on error. Only on success do they forget jobs and reload, and the server delete then sets the status.

The new letter bindings are:
- space toggles a key
- `A` prepares a fill
- `e`/`E` opens a new account
- `x`/`X` deletes an account
- `o`/`O` changes a group

Each case-pair handler takes a flag that is true for the uppercase letter. `c`, `C`, `f` and `F` keep their split between selected server and tab. `Esc` keeps clearing a non-empty filter and only quits when the filter is empty.

Everything the matrix calls has to accept `App&` too:
- the matrix actions
- the openers
- the fleet operations, which now start pings through `app.jobs` and surface a failure in the status
- `switch_tab`
- the collapse helpers

Pure row logic such as `rebuild_rows` still takes the state and appears to live under `model` now. That means the frame tests' `app::rebuild_rows` and `app::View` references probably need renaming, and I should check other call sites too. The footer hints for the matrix should probably list the new keys as well, which still needs a look.

Tests should cover three cases: confirming a server delete after the selection has moved removes the originally captured server; confirming after the tab changed does nothing; and a refused delete leaves an error status and no "Server deleted." message. Each new letter should reach its opener or mode, with the uppercase variant passing the flag. `q`, and `Esc` with an empty filter, should still end up quitting. `d` with no server selected should leave the mode unchanged.